Several declarations in the ToDoListViewController header run past the project's line-length limit. These include the collectionViewTasksList outlet accessor and the flow-layout delegate overrides for item size and section inset. The header should be reformatted to match the rest of the codebase, which is being brought in line with the formatter settings. Behaviour must stay exactly the same so the formatting pass remains a pure whitespace cleanup.

The header currently has three lines longer than the wrapping used elsewhere. The inline collectionViewTasksList() getter sits on one line, while the neighbouring segmentedControlTasksList() getter already breaks its body onto its own line. collectionViewSizeForItemAtIndexPath and collectionViewInsetForSectionAtIndex also place all their parameters on one over-long line. These were probably written before the limit was enforced, or edited by hand afterwards. The fix is to reflow them the way the formatter would. The getter body gets its own indented return line. The override parameters wrap so the second parameter aligns under the first. The bodies stay as they are: 95 by 95 for the item size, and insets of 0, 45, 0, 45. Other files are going through the same pass, and some short bodies there get collapsed back onto one line, so I follow what the formatter produces rather than a rule of my own.

Nothing semantic changes. The signatures, override specifiers, const qualifiers and return values all stay identical. The check is that the project builds unchanged and the formatter reports no remaining diff for this header. No new behavioural test is needed, though the existing collection-view layout tests should still pass.